The menu tests are fragile in two ways. The test that checks the menus start hidden only works if it runs first in the binary, or alone under CTest, before any other test has shown the menus. Run the whole binary in another order or with a filter, and it fails for reasons unrelated to the menus. The command-item test also keeps its own hand-typed list of 24 item names, so a command added to the menu definitions is never checked for a matching app method. Both tests should hold whatever the order and follow the menu definitions.

Today HiddenUntilTheStartUpShowsThem asserts that MenuApp, MenuFile, MenuEdit, MenuWindow and MenuHelp are not visible, then calls App11Menuitems. It relies on no earlier test having shown them, and its comment admits this: it has to run first or alone. The dependency is on shared state in app()->menuBidding. My plan is to make the test set up the state it needs. It deletes the existing menuBidding and sets the pointer to nullptr, so the check starts from a menu bar in the condition the start-up creates. I still need to confirm that item() and App11Menuitems rebuild the menu object when the pointer is null. The MenuBidding destructor deletes its menus only while a QApplication instance exists, which fits deleting it inside a running test.

For EveryCommandItemHasItsAppMethod, the literal list duplicates knowledge that already sits in menuDefs. I'm giving MenuBidding a static commandItemNames() that walks menuDefs and collects every item flagged as a command. The test then loops over that list. For each name it checks three things: the item exists, a method named "_" plus the name plus "_Action()" exists on the app's meta-object, and that method returns bool. Because the names are now QString, they need converting to Latin-1 for item() and the meta-object lookup, and to std::string for the gtest messages.

Deriving the list from the definitions has one risk. If the command flags were dropped, or the definitions emptied, the loop would pass without checking anything. So the test also requires at least 24 names, which keeps the old coverage as a floor.